When a window's opening read fails, its row image stays empty. Today the write-conflict guard treats that empty image as "unchanged", so the save or delete goes through and can overwrite another station's work unseen. An image that was never read should make the save or delete refuse. Callers that deliberately read nothing, such as commands without a window and tests, should still be able to proceed.

CheckRowImage returns Same for any image whose isSet() is false. A default-constructed RowImage is therefore indistinguishable from a window that meant to compare nothing. The user-rights procedures in this header, UzytkownikProgramuUsun and UzytkownikProgramuPoziomZapisz, default `odczyt` to RowImage(). A call that omits the image passes unchecked. That is fine for a caller without a window. It is wrong when the image is empty only because the read failed. I am making "never read" fail closed: CheckRowImage gets a NotRead state, and the save or delete refuses with ErrNo::WriteConflict. Intent to skip the check has to be stated explicitly through RowImage::Unchecked(), which sets a flag and is reported as Same.

Because of that, every default argument that silently relied on the empty image has to name Unchecked instead. That covers the two declarations here and the same kind of defaults in the cash report, cash document delete, company, register and dictionary procedures. The composite images (FirmaObraz, RejestrParametryOdczyt) each get their own Unchecked. So does the settled-document image in DokumentKasowy, since an empty one there means the link was not chosen. The fixtures that build images by hand, such as the Kasa test helper, need a look so they set Unchecked. A test should pin down both cases: a never-read image gives NotRead and WriteConflict, and an Unchecked image gives Same and no error.